When some requests in an `apply` fail, the CLI still needs work in several places.

- After a partial failure it must never print the message that tells the player every swap is in place. It must still apply the requests that can be applied, even when the failure comes first.
- A `--download-base` or `--fallback-base` that does not end in '/' should be refused as a usage error.
- A program folder that cannot be created should be named, with the reason, and exit with code 5.
- When there is no `--download-base` and a pack cannot be fetched, the error should say that only the fallback address was asked.

The failure-naming test is table-driven. So far every failing case puts the bad request last, or makes it the only request, and `firstApplied` tracks whether the renzu 101 pack ends up in `status`. That never shows that a failure early in the list leaves later requests free to apply. I am adding a case where an absent 0909 pack fails to download first and 101 follows. It should report "request 1 of 2 (absent_0909.zip) failed: download failed", exit with 1, and still show ClothId 101 applied. The same loop gains one more assertion: the completion text the CLI prints when all swaps are in place must not appear on stderr. A partial run that ends with that line would mislead the player. I keep the text in one shared constant in the test world, probably `cli_testing::kApplyDoneText`, so the tests and the program cannot drift apart silently.

The base URLs are joined with pack names. A base like `http://127.0.0.1:1/packs` without a trailing slash would probably build a wrong URL and fail later as a confusing download error. Refusing it up front as a usage error is clearer than adding the slash quietly, because the user sees exactly which option is wrong. I cover both spellings, `--download-base value` and `--fallback-base=value`, so that both parsing paths are checked. These cases sit in the usage-error table. After the loop it already asserts that the game folder snapshot is unchanged and that no usedcloth.data was written, so a rejected option must not touch anything.

For the program folder, I point `--home` below a regular file, so that creating the folder cannot succeed. The run should exit with 5 and print "cannot create the program folder '<path>': " followed by the reason. I match only up to the colon, because the wording of the reason depends on the platform. The test uses `CliBare`, since the usual helper probably passes its own `--home`.

The missing download base needs a message that explains itself. When only `--fallback-base` is given and it points at a location without the packs, the error should say that no `--download-base` was given and that only the fallback address was asked, naming that address. The game folder must stay untouched. As a control, the same options with a fallback that does serve the packs must succeed and must not print that note. Otherwise the note could be printed every time and the first check would prove nothing.

The program side needs several pieces. The trailing-slash checks go into option parsing. The folder-creation error with its reason and exit code 5 goes where the home folder is set up. The fallback-only note is added to the download failure path, and the completion line must be printed only when every request succeeds. Whether any of this already exists still needs a check.